When an expression in the inspector window calls a function that hits a breakpoint, the call yields no value, and the program can be left stopped inside that call. I want the window to say that the value is not available and where the call stopped. The program should stay exactly where it stood before the evaluation, so inspecting an expression never silently moves it.

Today a stop during an expression's function call is treated as a silent stop. `onStopped` then asks gdb for the innermost frame with `-stack-list-frames` and records that as the stop address, and `programStopped` returns early. That records wherever gdb left the program, which may be inside the called function, and nothing abandons the call. I plan to route silent stops to a separate handler that abandons the called functions. Only a stop that is not abandoned counts as a user-visible stop. The error gdb gives for the stopped call should end up as the window's "not available:" line. I would rather abandon the call than keep asking gdb where it now stands, because that query only describes the moved program; it does not undo the move.

The test pins the behaviour from the inspector's side. It skips unless this gdb can call functions, using the new harness header. It runs to `main`, puts a function breakpoint on `twice` and inspects `twice(5)`. The window must show exactly one line. That line starts with "not available: Breakpoint " and contains ", twice (value=5) at ". These matchers leave out the breakpoint number and the file path, which can vary. Afterwards `GetStopAddress()` must equal its value before the call, and a one-frame call stack must show `main`. Together these prove the call was unwound rather than merely reported.